Several caches in this module hold Python objects through raw pointers and count references by hand: the joined command-name entry, the cache of small integer words, and similar caches elsewhere. Each update has to add and drop references in the right order, and one mistake leaks an object or leaves a dangling pointer. These caches should own their references so that replacing an entry releases the old one automatically. Objects held at process exit should be left alone, not released after the interpreter has shut down.

Today `JoinedName` keeps `parts` and `word` as bare `PyObject*`. To refresh it, `command_word` copies the whole entry into `old`, takes new references with `Py_NewRef`, and then decrefs the old parts up to `old.size` and `old.word`. This works, but it is fragile. Slots from `n` up to the old size still hold pointers that have just been decref'd, and only the `size` field keeps anything from reading them. `word_text` stores into `kept[small]` with `Py_NewRef` and never releases a previous occupant, so its correctness depends on the earlier lookup. Other files have the same manual pattern in the Tcl command-word slots and the callback cause slot.

I'll switch every such field to `glue::Owned`. Assigning a `Ref` to it replaces the held reference, and its destructor is defaulted, so it deliberately leaves the object alone until the process ends. That matters for the static and thread_local arrays, which are destroyed after Python may already be finalized. A scoped `Ref` would run `Py_DECREF` at that point, so it is the wrong choice here. Copying the struct to a temporary no longer makes sense either. Instead I'll assign every one of the `kParts` slots: the first `n` get borrowed list items, and the rest are cleared. That clears the stale tail too. For the cause slot, readers need to move the reference out, so `Owned` gains a `take()` that returns a `Ref` and leaves the slot empty.

Tests should call `command_word` with name lists of different lengths, including ones longer and shorter than the previous call, and check that reference counts on the parts and the word stay balanced. They should also check that repeated small integers reuse their cached word, and that a recorded cause is handed over exactly once.